The raster layer still lives under the generic name `toolkit`. Its headers are included by bare filename, such as "recording.h", "image.h" and "toolkit_error.h", so nothing in an include says which layer a header belongs to. The animation header and the code around it should refer to the raster types (Recorder, Image, RasterApi and the error type) under a `raster` namespace and include headers by layer directory. That makes the dependencies obvious. It also keeps names like "turtle.h" or "image.h" from being ambiguous as the project grows.

Today the animation header includes "recording.h" and "turtle.h" by bare name. It stores a `toolkit::Recorder` inside `DrawingRecord`. It also declares `FrameSink`, `renderFrames` and `writeAnimations` in terms of `toolkit::Image` and `toolkit::RasterApi`. Those are raster-layer types, and the namespace `toolkit` says nothing about that. The project is being reorganised into layer directories (raster, turtle, forth), each with a namespace to match. This header has to follow, or it won't compile once the raster code moves to `raster::`.

The fix here is mechanical. I'll include "raster/recording.h" and "turtle/turtle.h", and change every `toolkit::` qualifier to `raster::`. The `turtle::` names such as `SpritePose` and `TurtleState` already sit in the right namespace and stay as they are. I'm not adding a `namespace toolkit = raster` alias or using-declarations. An alias would hide the rename and leave two names for the same thing. A clean switch lets the compiler find every stale use.

Other files have to move in step. The animation implementation needs the same qualifier changes, and its include of "toolkit_error.h" becomes "raster/raster_error.h". The comment in its catch block still mentions `toolkit::ToolkitError`, which should probably become `raster::RasterError`. The WebP encoder's `add`, the benchmark, the frame-dump tool and the image fuzz harness all use `toolkit::Image`, `toolkit::RasterApi` or `toolkit::kRasterLibraryNames`. The build's include paths probably need to point at the parent directory so the "layer/header.h" form resolves. Behaviour must not change, so the existing animation tests should pass untouched. The useful check is that the whole tree builds with no remaining `toolkit` references, and that the frame timings and output bytes of `writeAnimations` stay the same.